A deflated member whose stream ends cleanly before reaching its declared uncompressed size is always dropped today. One case is a header that overstates the size while the data itself is intact and matches its recorded CRC. Another is a flipped bit that turns a block into the final one inside a database member. The intact member should be written. The database member should keep its readable start, the same as streams that are cut off or broken.

Right now `Inflate` treats a member as written only when the result is `zip::UnzipOk` and nothing is left to produce. Salvage is limited to `UnzipReadFailed` and `UnzipFlateError`. So a stream that returns `UnzipMoreData` after the deflate stream has finished is reported as ending before the member's size and left out. The comment there defends this as "a header that lies". It throws away members whose bytes are fine, and database files whose earlier rows are sound. I'll capture `endedShort` (`UnzipMoreData` plus `zip::RawMemberStreamEnded`) before `CloseRawMember`, because the reader is gone after that. The CRC is the authority: if a CRC is recorded (nonzero) and `out.crc()` equals it, the member is whole and counts as Written. When no CRC is recorded there is nothing to vouch for the data, so it doesn't take that path. Otherwise `endedShort` joins the salvage condition, so only database members under a `SalvageRule` keep their start. Other members still stay out.

Tests need to pin three things. A "size too large, CRC agrees" member is Written with the full text and byte count. One whose CRC disagrees stays NotInflated. A database stream with a final-marked block and trailing junk is salvaged. The bomb adversarial case shifts too: its data member should now be kept as a 65536-of-4294967295-byte start, not left out, and the expected message needs updating to match.